Batch cleaning always writes its results, and once started it runs until every matching entry is done. Users want a dry run that writes nothing, creates no missing folders, and still reports which files would clean and which writes would fail. They also want to cancel a long run partway, for example on Ctrl+C, and get an honest report of what was finished.

Today BatchOptions has no way to preview a run or to stop one. RunBatch creates a missing destination with CreateFolders. Each worker takes the next index from next_ until entries_ runs out, creates parent folders, and writes. BatchReport can say found, cleaned and failed, along with bytes read and written and the failures, but not whether a run was stopped. For a dry run I want everything up to the write to stay real: reading and cleaning in memory, so bytesRead and bytesWritten are honest. The write itself then becomes a probe. I'll add ProbeWrite and ProbeCreateFolders to the file system, sharing the replaceability checks with the real write paths on Win32 and POSIX. That way a probe refuses exactly what a real write would. If the target folder exists I probe the file; otherwise I probe folder creation. Probing the destination replaces CreateFolders too.

Stopping uses an optional pointer to a std::atomic<bool>, because a signal handler or another thread may set it. The worker checks it before taking each index, so entries already in hand finish. The report's stopped flag then follows from progress_.done < entries_.size(). Tests should pin down three things: a dry run leaves the disk untouched but reports foreseen CannotWrite failures; a stop set beforehand leaves found - cleaned - failed entries unstarted; and stopped stays false for complete runs.